Reading spectra from the Fourier accumulator costs more than it should. Every read refreshes the spectrum, magnitudes and phases together, even when the caller wants only one of them, and the magnitude goes through hypot for every point. I want each of these to be computed only when it is asked for, and magnitudes to be computed more cheaply. Accuracy must not slip, including on long runs that are read mid-block. Magnitudes must also stay correct at the extremes: tiny, huge, zero (-inf), infinite and NaN spectra.

Right now any change to the data clears a single resultsCurrent_ flag. The next call to spectrum(), magnitudes() or phases() then runs bringUpToDate, which refreshes all three outputs, and the magnitude is 20·log10(hypot(re, im)). The tests in this file compare each magnitude to that hypot expression with EXPECT_DOUBLE_EQ. hypot is slow compared with a square root of summed squares, and the spectrogram reads only magnitudes, so computing phases there is wasted work.

I'm splitting the flag into separate bits, one per output, so that only the output being read gets refreshed. For most values I'll compute the magnitude as 10·log10(re² + im²). When the larger component is at or beyond 1e150, or at or below 1e-150, the squares can overflow or underflow, so there I fall back to hypot. An exact zero returns -infinity directly instead of calling log10(0). The squares form can differ from hypot in the last bits, so the existing helper has to compare with EXPECT_NEAR and a tolerance of 1e-12 dB instead of exact equality. The phase is still atan2 of the same sums, so that check can stay exact.

I'm also reworking how the end phasors advance. After a read in mid-block they advance by repeated squaring of the one-sample rotation, and they are recomputed from sin/cos after up to 64 multiplications instead of 8. Because this touches accuracy, I need a long-run test. It feeds 40000 samples with a tiny dt and reads at 17000 and at 40000; neither is a multiple of the 128-sample block length, so both reads land in mid-block. Each read is checked against the direct sum using the existing 1e-9 relative bound.

For the extremes I'll use a single sample, so each expected magnitude is exact: 1e-200 gives -4000 and 1e200 gives 4000, both through the hypot fallback. 3 takes the squares path, infinity gives infinity, and NaN has to come out as NaN. NaN is worth pinning down because every comparison with it is false, so it must reach hypot rather than the zero branch. The spectrogram fill can also work out its value range while it copies rows instead of scanning the matrix again, but that change sits outside this test file.